Every image format module repeats the same wording for its shared failures, such as "Error accessing file." and "Unexpected End of File", as its own string. The texts can drift apart between modules. Nothing checks that a module's message table is well formed. Common failures should read the same everywhere, and the build should catch a malformed table.

The IMG module's message table has three entries. IMG_NOT_IMG has its own format-specific text. IMG_ACCESS_ERROR and IMG_EARLY_EOF carry literal strings that are copied word for word into the TGA, SR, PCX, BMP, XBM, TIFF, WebP, PNG, GIF and PNM tables. Editing one copy would leave the others out of step. I can't inherit the shared rows from a base table, because each module keys them by its own codes. So I keep each table's own codes and point the shared rows at common text constants from common/status_texts.h.

I keep the format-specific text, "File is not a IMG format file.", as it is. After the table I add a static_assert on status_table_valid for MODULE_IMG. That way a bad table fails to compile instead of showing up at runtime. I still need to check what status_table_valid actually verifies against the module id, probably code ranges or duplicate codes. The compile itself is the test, so one table with a wrong module id should be tried to confirm it fails.